Opening a long scan recording is slow. An hour of scans holds gigabytes of points, and the open step checks every scan's payload one after another on a single core. Almost all of the opening time goes to that check, while the other cores sit idle. Opening should spread this work over the available cores so large recordings load much faster. Error reporting must not change: a damaged recording must still be reported at its first bad line, even when a later line (for example a wrong end count) is also wrong.

Today `ScanRecording::open` reads the recording line by line. For each scan line it parses the offset and count. It then decodes the fourth field with `fromBase64` and runs `unpackPayload` into a reused `scratch` vector, which only confirms that the payload is sound. When that fails, `bad()` records a `BadLine` error at the current line and returns. Everything runs on the calling thread. Since the unpacking dominates the cost, this is where the time goes.

My plan is to stop unpacking inline. The payloads are held back and checked in batches. A small class in the anonymous namespace collects each payload with its line number and count. Once about 16 MiB of payload text is held, it splits the batch into consecutive runs and unpacks them in parallel. The number of runs is the smaller of the batch size and `QThread::idealThreadCount()` clamped to between 1 and 8. Each run keeps its own scratch vector and returns the first bad line it meets, or 0. The caller keeps the smallest nonzero line. Because the runs are consecutive, that is the first damaged line in the batch. I use `std::async` with `launch::async` and let the calling thread take the first run itself. If starting a thread throws `std::system_error`, that run falls back to a deferred future, which still gets evaluated on `get()`.

I reject two other approaches. Holding every payload until the end would keep the whole recording in memory, and that is gigabytes. Dispatching one task per line would spend more on overhead than on unpacking. Batching keeps memory bounded and the tasks coarse. I copy each payload with `QByteArray(constData, size)` instead of keeping the field as it is. The fields are probably tied to the line buffer, which the reader reuses, so a held reference could change under the worker threads.

The subtle part is error ordering. Before, a damaged payload on line 4 stopped the open at line 4. Now the damage is found later, so any error found in the meantime would otherwise be reported at the wrong line. Every error path therefore has to flush the held payloads first and prefer their damage. That covers the `bad()` lambda, the branch for unreadable lines, text after the end line or a last line without a line end, and the batch-full point. After the loop, one last flush has to come before the `!ended` cut-short handling. Otherwise a damaged payload in a truncated file could be kept when `keepCompletePart` is set, or reported as `CutShort`. I put this in one `earlierDamage` lambda that runs the batch, fills `e` with `BadLine` at the damaged line, and says whether it found any. `run()` always clears the held payloads, so each is checked only once.

The scan metadata (position, offset, line length, count, kind) is still pushed as each line is read, and `durationMs` still updates as before. Only the payload validation is deferred. If a damaged payload turns up, open fails anyway, so extra scans pushed in the meantime do no harm.

Tests should pin down that ordering. The existing "payload damaged" case must still report line 4. I'll add a case where the payload on line 4 is damaged and the end line also carries a wrong count. The open must report `BadLine` at line 4, not at the later end line. That is exactly the case deferred checking could get wrong. The existing "end count wrong" case at line 6 should stay as it is.